The per-level play state and the random generator now belong to the game object instead of sitting loose beside it. The JSON state dump that the headless host uses still reads the old flat fields, so it no longer builds. It should report notInLevel, cornLeft and the worm count from their new home, with the output unchanged.

StateJson writes the snapshot for the headless host. Today it reads game.notInLevel, game.cornLeft and game.worms.size() directly. Elsewhere in the shell, the level-scoped fields (now, field, worms, ghosts, cornLeft, notInLevel) are being gathered under game.play. CGame also takes ownership of the random generator, which the shell reaches through game.Random(). Once the flat members are gone, this dump fails to compile. So I point those three reads at game.play.notInLevel, game.play.cornLeft and game.play.worms.size().

currentLevel and lastGame stay on the game object itself, as SetLevel still writes game.currentLevel, so those keys keep reading from game directly. I should not add compatibility accessors on CGame just to keep the old spelling; the shell already uses game.play everywhere. The JSON key names and value types must stay exactly the same. A test should load a level, take a snapshot and check that notInLevel, cornLeft and worms match the live play state, including the menu screens where n < 1 or n is past the level count.